The room display window should never wait on the server, and the operator needs to see which screens follow the count and how quickly each one answers. If a start given at launch fails, the reason should come up over the main window, not before it.

Today the main window owns a RoomDisplayServer, creates it with the mission state and the clock, and exposes it through roomDisplay(). Launch calls start(address, port) on it and gets back a StartResult at once. The address and port come from --serve or from the room display window's own default, so what was given for this run, the reach chosen and the port kept are spread across callers. I am putting a RoomDisplay in front of the server. It holds the settings, takes the --serve endpoint through settings().giveForThisRun, and reports the outcome through a startFinished signal. The window and launch then only ask and listen.

In this header the change is the forward declaration, the accessor's return type and the member type. Construction keeps the same arguments. Every caller of roomDisplay() still needs a look. That includes startRoomDisplay, which must connect to startFinished once, and the code that opens frmRoomDisplay, which now takes only the display. Tests should check that a failed --serve start waits for the main window to show, and that the choice made for this run holds across a stop and a start.